On the key binding listing's keyboard picture, some key captions spill past the edge of their key cap. "Home" runs into "Pgup", and the wheel keys at the right edge run past the picture. The Up arrow's cap also sits badly against its caption. Every caption should sit inside its own cap, clear of its neighbours, with no two captions touching.

The cap outlines in KeyboardCaps don't match the drawn picture in a few places. The bottom row spans 195 to 223, but the picture's bottom keys sit two pixels lower, at 197 to 225. The editing block's middle and right columns are 410–444 and 445–476. The Up arrow is a hard-coded 410–444 box from 172 to 193. Because captions are now placed on whichever polygon contains their first letter and narrowed to end before that cap's right edge, these outlines have to be accurate.

I'll move the bottom row to 197–225 and the two right edit columns to 410–443 and 444–478. I'll derive Up's cap from the middle edit column and from kBottom.top rather than from a second copy of the numbers, running from 175 down to just above the bottom row, so it follows if either changes. The captionsStayOnTheirCaps test should pin this down. It checks that every shown caption's first letter lands in a cap, that the caption ends at least two pixels inside that cap's right edge, that its font family is unchanged, and that no two captions overlap.